Adding a decoration currently freezes the main window. Loading the picture, making it opaque and lifting out its key colour all run on the UI thread. The heavy pixel work should run off the window's thread and leave the document untouched until it is ready. The result must stay the same: the layer placement, the selection and an undo that brings back the opaque background.

Today AddDecoration takes the raw picture and does everything against the document. It drops the frame layer, makes a layer, forces alpha to 255, sets blend mode and linear filter, adopts the layer, then calls MakeColourTransparent. That call both lifts the key colour and writes an effect undo record. All of this has to happen on the UI thread because it touches doc. I'll split it in two. PrepareDecoration is pure: it validates emptiness (still throwing PictureError), normalises the bitmap, and keeps both an opaque copy and a lifted one via LiftColour with DecorationKeyColour. AddDecoration then only commits.

I won't just move the whole call into the job. That would mutate the document from a worker. Because the commit no longer goes through MakeColourTransparent, it has to write the Effect undo record itself, using the opaque picture and the layer location, and also notify kLayersChanged. Button9Click in the main form then runs LoadPicture and PrepareDecoration inside RunJob. A test should pin down that undoing restores the opaque pixels while the layer stays, and that an empty picture throws before the document is touched.